The guarantee that the text control copies what it is given is tested on its own, and only through `GetWholeText` right after loading with no progress callback. The piecewise load test never frees the caller's buffer, so its later checks, on the document's HTML, on undo, and on matching a whole-text load, never show that the document holds no reference to the caller's string. The copy guarantee should be checked inside the piecewise load test itself, with one test instead of two.

Today `PiecesGiveWhatTheWholeTextGives` loads each sample text twice: once whole, and once into `pieces` with a progress callback. It then compares HTML and raw text and walks through undo. The string it passes is a `QString` that stays alive for the whole test. A separate test, `TheControlKeepsNoReferenceToTheGivenString`, builds a `std::u16string`, passes a view of it with an empty callback, fills it with 'Z', drops it, and checks only `GetWholeText`. So nothing checks the document contents or the undo steps after the buffer is gone, and nothing checks the copy when a callback is in play.

I'll fold the second test into the first. The text for `pieces` becomes a `std::u16string` copy of the sample, passed as a `QStringView` together with the progress callback. Straight after the call I overwrite it with 'Z' and replace it with an empty string. Every assertion after that, including the HTML match against `whole` and the undo sequence, then runs on a control whose source buffer no longer exists. If the control kept a view anywhere, the compare with `whole` would show 'Z's or garbage.

I then delete the standalone test. Its inputs were a one-line text, a short CRLF text and `LargeText` with CRLF. I should check that the piecewise test's loop still covers a one-piece text and a CRLF text. If not, the merge narrows coverage, and I'd add those inputs to the loop. The `GetWholeText` check is probably redundant once the raw text matches `whole`, but I should confirm that too.